The workbook check and workbook writer live under the platform layer alongside file-system helpers. Yet they are about producing and verifying xlsx output, not about the operating system. That makes the platform namespace a grab bag, and it blurs what the platform layer is for. The xlsx check and writer should sit in an output area of core with their own namespace. Every caller should follow the move, including this fuzz harness and the workbook tests, so that the build stays whole and behaviour is unchanged.

Today the xlsx checker lives in the platform area. The fuzz harness reaches it through platform::SheetContent, platform::SheetCheck, platform::checkWorkbook and platform::readWorkbookPart. The harness builds a SheetContent for the seed workbook: "Sheet1", rows 1 to 3, 198 bytes. It checks a sheet both whole and fed in pieces. It then requires that a file which passes checkWorkbook also passes the whole-sheet check on sheet1.xml. None of that depends on the platform layer. It is output logic that happens to sit there.

I am moving xlsx_check and xlsx_workbook into core/output and into namespace qor::output. I am not leaving forwarding aliases in platform, because a clean move keeps the layers honest and the callers are few. XlsxWorkbook still uses real platform pieces, so it has to qualify platform::FolderHandle, platform::joinPath and platform::Placement explicitly. While there, I am replacing its std::tolower call with foldAscii from core/base/ascii.h. The workbook tests, probably now inside qor::output, drop their platform:: prefixes. The xlsx_check test file needs only its include and namespace changed.

In this harness the change is purely mechanical. The include path and every platform:: qualifier become output::. The fuzzing logic, the piece-size rule and the seed expectations stay as they are. The fuzz target just needs to build and run as before. The existing xlsx_check and workbook tests are what pin down that behaviour is unchanged after the move. I still need to look for build files and any other callers that name the old path.